The private grid helper that sets the column and row counts together is hard to follow. It writes the same column and row rule twice, tracks two flags, and its declaration comment says nothing about notifying observers. I want its name and comment to say that it sets the grid's size and that observers hear of any change. The logic should read cleanly, and behaviour should stay exactly as it is.

SetColCount and SetRowCount clamp their argument to at least 1 and pass both counts to SetCounts. SetCounts zeroes FixedColCount when cols is 1 and FixedRowCount when rows is 1. It resizes only if either count differs from Cols or Rows, and it calls Notify once if a fixed count actually dropped or a resize happened. The behaviour is right. The trouble is the shape: two flags computed up front, and the column/row rule spelled out twice. I'm renaming the helper to SetSize and using a single changed flag. I'll fold the fixed-count rule into one loop over (count, pointer to fixed count) pairs instead of keeping two near-identical ifs, so the rule is written once.

The edge cases must keep their current results. A count of 1 whose fixed count is already 0 must not notify. Passing the current size must not call Resize or Notify. Dropping a fixed count and resizing in the same call must notify exactly once. The header declaration and its comment change with the name. Any other caller of the old name, possibly elsewhere in this class, still needs a look. A test with a counting observer should pin these cases down, along with the fixed counts reading zero afterwards.